The SNP writer has two output faults. First, the reference width stored in the font height record changes with the selected print units, but readers expect it in inches whatever the units. Second, when a raw data block asks for more bytes than its source stream holds, the count is written before the failure, so every record after it becomes unreadable. Both should be fixed.

The font height record carries a reference width in its second number. Today that width is probably run through the same unit conversion as the rest of the geometry, so it comes out different under unInch, unMM and unPoint. The record format wants it fixed in inches. The writer should compute it from the inch-based page width directly instead of through the current unit scale. Converting it back on the reader side would be the other option, but that would push the inconsistency onto every consumer. A test should write a page under each of the three units and check that the width is identical each time and greater than one.

For PrintDataStream, the writer probably emits the record header and the byte count and only then copies from the source. A short source raises EReadError partway through and leaves a count with no matching payload. The fix is to read the requested bytes into a buffer first, or confirm they are available, and write the record only after that succeeds. The exception should still reach the caller. A test should pass a three-byte stream with a request for four, expect EReadError, and then check that the file still parses with no rcPrintDataStream record on the page.